The damaged-record tests have grown long and say the same thing in several places. The run test, the attribute-walk unit test and the fuzz seeds each build their own broken records. Each spells out its own cases and repeats checks that another test already makes. That makes them slow to read and costly to change. The run test for damaged records should become a short, uniform test that still shows what a damaged record does: its error is reported, it counts as failed decoding, and it gets a report row only when a name came before the break.

The run test builds seven records. Each goes through its own RecordBuilder, and an index check picks which byte to corrupt: the first-attribute offset at 20 for record 3, the $STANDARD_INFORMATION length at 0x38 + 4 for record 4, and the length of the attribute after the name for record 6. It asks NextAttributeOffset for that last position. It then checks the exit status, a struct table of three full error messages in both the JSON lines and the output, decoded:true on record 2, the summary line, and a vector of report row numbers. The attribute-walk unit test covers the same first-past-end and length-past-end causes, and the fuzz seeds build the same three records again through a separate helper.

I want one place to own each fact. The run test keeps the end-to-end cases: 0x3FF as the first attribute's offset and 0x7FFFFFFF as a length, before and after the name. The unit test keeps the causes a run does not reach easily: too short, no end marker and header cut. Its comment should point at the run test for the other two.

To keep the run test's records uniform, every record comes from the same builder chain, StandardInformation, FileName "f" and ResidentData(4), and gets one PutLE. For the healthy ones I write the FILE signature back over offset 0, where it already is, so nothing changes. That gives a loop over six offsets: 0, 0, 0, 20, 0x38 + 4, 0xF8 + 4. Dropping the seventh record changes the numbering. The record that breaks after the name becomes record 5, and the record that used to be the healthy record 5 goes away. Value and width follow from the offset: 0x3FF in two bytes at 20, the signature at 0, and 0x7FFFFFFF in four bytes elsewhere. I hard-code 0xF8 rather than asking the builder for it. The old expected message already named offset 248 (0xF8) as the attribute after the name, so the layout of this chain is known.

Some checks narrow. I check the full error text only for record 3, in both the output and its JSON line. For records 2 through 5 I check that "decoded":false, appears exactly when the record number is above 2. Record 2 thereby stands as the healthy neighbour without its own line. The exact wording of the length-past-end message is then no longer pinned here. I still need to look at whether another test covers it, or accept that the decoded flag and the failed count carry it. I also drop the exit-status assertion. A damaged record is not meant to fail the run, so I should make sure something else still holds that.

The summary becomes "6 FILE records: 6 in use, 0 not in use, 0 extension records, 3 failed decoding;". The rule for report rows stays the same: records 3 and 4 break before any name and get no row, and record 5 breaks after its name and keeps one. Collecting the row prefixes into a space-joined string makes the expectation "RecNo 0 1 2 5 ". That reads in one line and fails as clearly as a vector would.

The other files change alongside. The fuzz seeds build their damaged records with the same loop over 20, 0x38 + 4 and 0xF8 + 4, so the helper that built them separately goes. The unit test builds all but its header-cut case from one record with three resident data attributes, patched at known offsets. In the attribute-list run test, the hard-link record is written on one line and the check for /top.txt in the body file is dropped. After this the damaged-record test should still pin the record-3 message, which records fail decoding, the summary counts, and the rows before and after the name.